Decoding presses through LIRC's irsimreceive takes far longer than the decoding itself when a handset has many buttons. On its way out, irsimreceive sleeps 0.1 s or more for every code in the configuration, and we wait for it to exit before using any of its output. That idle time grows with the button count and can take up most of a run. The decode should finish as soon as irsimreceive has reported every press, with the same decoded results. A missing program, a bad exit status, a death by signal or an early end must still be reported clearly.

Right now `DecodeWithLirc` writes `lircd.conf` and `presses.mode2` into a folder of their own. It builds a shell command that does `cd` there, sets `XDG_CACHE_HOME=.` and runs `irsimreceive` with stderr sent to `stderr.txt`. It starts that with `popen` and reads until EOF, so it always waits for the program to exit. `pclose`'s status then decides the error: exit 127 or a signal gives "did not run", and any other non-zero status gives "failed with status". Only after that does `ParseDecodes` cut the output into presses, counting the "end" marker written after each press. The waiting is the cost. irsimreceive idles on exit for every code in the configuration, and nothing in its output tells us it is done reading.

So I give it something to say. After the last press's marker, `Mode2` writes one more code, "eof", followed by the same long silence. `LircdConf` lists it next to "end", ahead of every button, because where a button's code matches too, LIRC takes the first one listed. I make it the marker's durations with the 100 ms and 50 ms marks swapped (50, 20, 100, 20, 50 ms). It stays in the same mark range, which the comment already ties to irsimreceive's exit idle of twice a code's longest mark, and a stuck receiver or a handset still does not produce it.

To stop the program once "eof" appears I need its pid, which `popen` does not give me. I drop the shell and use `posix_spawnp`. The file actions do the chdir into the folder, open `stderr.txt` on fd 2 and dup the pipe's write end onto fd 1. The pipe is made `O_CLOEXEC`, and `dup2` clears that flag on fd 1 in the child. `XDG_CACHE_HOME=.` goes into a copied environment with any existing entry filtered out. This also removes `ShellQuoted` and any quoting concern about the folder path. A spawn failure returns an errno, so I can report it with `strerror` instead of guessing from status 127.

The read loop appends raw chunks and scans only complete lines from a running offset, so a line split across reads is parsed once it is whole. It retries on `EINTR`. As soon as a line names "eof" for our remote, it sends `SIGTERM`, closes the pipe and reaps the child with an EINTR-safe `waitpid`. When closed, the exit status does not matter, since we killed it. Otherwise I distinguish a death by signal, a non-zero exit (with `Complaints` from its log), and a clean exit that never reached "eof", which I report as ended before the last press. I pull line splitting into `ButtonOf` so the reader and `ParseDecodes` agree. `ParseDecodes` now stops at "eof". A line that is malformed or from another remote yields an empty name and falls into the existing `b<k>` check, whose message becomes "unexpected line". Every failure after the folder is made gets " (files in …)" appended once at the end of `DecodeWithLirc`.

The header's description of `LircdConf` should also mention the gap of twice the longest inner space, and I tidy the `GapUs` comment while I am there. `pipe2` and `posix_spawn_file_actions_addchdir_np` are non-portable, and I should check that the build targets a libc that has them.

Tests should pin down several things. `Mode2` output ends with the closing code after the last marker and its silence. `LircdConf` lists "end", then "eof", before `b0`. `ParseDecodes` ignores anything after an "eof" line and rejects a line from another remote. End to end, where irsimreceive is installed, a configuration with many buttons still decodes every press correctly. A run with a configuration it rejects should report its status and complaints, not hang.